When a path is opened as an image and the image fails because its container or format is not recognised, the CLI only prints a generic "cannot open ... as an image" with an error code. Users need a plain explanation of why the file cannot be read.

Today, in CliSession::OpenPath, a failed open goes one of two ways. If the UDisks opener has a LastReason, that text is printed. Otherwise CliCodeError prints "cannot open '<path>' as an image" along with rc. So when OpenImage fails with KIV_E_CONTAINER or KIV_E_NOFORMAT, the user sees a bare code and no hint of what is wrong with the file, such as an unsupported container or an unknown image format. CKivImageContainer::Describe(path) can already produce a human-readable strWhy for a path, so I plan to add a branch between the two existing ones. When KivErrNo(rc) is one of those two codes, it prints "cannot open '<path>': " followed by that text. The exit code stays CLI_EXIT_USAGE.

I keep the opener's LastReason first because it is more specific when it is set. All other error numbers still go through CliCodeError. I need to include CKivImageContainer.h and IKivImageFormats.h. The saved-scan path in CKivSessionDriver::FindMedium needs the same treatment for the same two codes. A test should feed an unsupported container and an unrecognised format and check that the message carries Describe's strWhy. It should also check that a not-found path still gets the old coded message.